The model description report says nothing about fixed variables. After a user fixes variables with the fix command, describing the model gives no sign that any are fixed. The report should list the fixed variables whenever there are any, so users can see the model's real state.

Right now DescribeModel returns one Format call straight away. It covers the file, the equation and variable counts, block sizes, lags and leads, sparsity and the default adjustment name, and it never looks at fix state. My plan is to put the formatted string in a local, then add the fixed-variable text from the fix module, through CountFixed and FixedVariablesText, but only when CountFixed(m).fixed is greater than zero. Reusing those helpers keeps this report in step with what the fix code itself reports, so I don't rebuild the list here. The guard keeps the output unchanged for a model that has nothing fixed.

I also have to include the fix header. The fix and unfix commands now go to DoFix in the dispatcher, so the report should show their effect. Tests should check two things. First, a model with no fixed variables describes exactly as it does today. Second, after one variable is fixed the section appears, and after it is unfixed the section is gone. I still need to check whether FixedVariablesText starts with a newline.